Opening something that is not a tape image can make the program read far too much before it says no. Pointing it at /dev/zero, an endless pipe or a multi-gigabyte foreign file reads the whole stream into memory first, and only then finds a bad header or a file that is too large. On an endless source that means running out of memory rather than getting a clear message. A file that is not a tape should be refused after its header. One that is too large should be refused without being held. The messages should stay as they are today.

Today `LoadTapImage` opens the file and reserves memory from `std::filesystem::file_size` when that is under `INT32_MAX`. It then reads the whole stream in 64 KiB chunks into a vector and hands it to `LoadTapImageFromBytes`. Only that function looks at anything. It checks the length against the header size, then against `INT32_MAX - 1` (reported as EFBIG), then the signature, version, video and machine. So every check waits until the entire file is in memory. For /dev/zero the loop never ends until `bad_alloc`. For a 3 GB file everything is read only to be refused for its size. For a pipe there is no upper bound at all.

The fix is to put the cheap checks where they belong. I'll move the header checks into a helper, `HeaderAccepted`, that works on a pointer to at least `kTapHeaderSize` bytes, so the in-memory path and the streaming path share them and keep their order. The streaming loader reads exactly the header first. If it gets fewer bytes than that, it gives the existing "Is not a valid TAP file" message. If the header fails, it returns before reading more. /dev/zero then fails on its signature immediately.

For size, I'd rather not rely on stat alone, as the existing comment warns. A pipe or device has no meaningful size, and a file can grow while it is read. So I'll do two things. For a regular file, a size over the limit is refused straight away, and the same size lets me reserve once. For everything else, the chunk loop checks `data.size() + got` against the limit before inserting and refuses with EFBIG as soon as it would go past it. The limit becomes a named constant, `kMaxTapFileSize`, equal to `INT32_MAX - 1` as before, declared in the header. I'll add an overload taking `sizeLimit` so a test can use a small limit on a pipe without writing 2 GB. The plain overload forwards the constant.

There are more early returns now, so the manual `fclose` on each path gets fragile. A small local closer struct will close the file on every exit. I'll reset errno before each fread, so a later `ferror` reports the right cause rather than a stale one. A `file_size` error just falls through to the bounded chunk read. A `bad_alloc` from `reserve` maps to ENOMEM, as the read loop already does. In `LoadTapImageFromBytes` the header checks now run before the size check. A huge file with a bad signature then reports the signature, which matches what the streaming path does. The image fields are filled straight from the bytes after the checks pass.

The declaration comment in the header file needs to describe the new order and the limit, and the overload needs declaring there. Callers such as `Compilation::AddTapFile` keep using the three-argument form. Any tests that fed `LoadTapImageFromBytes` an oversized buffer with a bad header would now see the header message instead, and those still need checking.

The tests should cover three cases. A sparse 3 GB file behind a valid header should be refused with "File too large". A fifo fed 20000 bytes under a limit of 10000 should get the same message. /dev/zero should give "/dev/zero Is not a valid TAP file". Each should show exactly one critical message. The pipe writer needs SIGPIPE ignored, because the reader stops early, and it must be joined afterwards.